The show currently runs in silence, and its timeline clock only follows the frame timer. The soundtrack should play once the loading screen finishes, and the timeline should follow how far the song has actually played so that effects stay in sync with the music. Pressing R to restart should start the song again from its beginning. Without a sound device, the show should still run silently.

At the moment Timeline::Step receives only the state, the script and its entry count, and Restart resets demoTime and nextEntry and clears the active effect list. The frame adds dt to demoTime directly. Nothing in the timeline knows about music, so frame-time drift is never corrected against the soundtrack. The timeline needs a song handle, which may be null until the music starts or when there is no device. Restart then has to stop and replay the song, and also zero lastMusicTime; otherwise the first advance after a restart would step backwards by the old position.

I am moving the clock update into an AdvanceClock function in the timeline, rather than leaving the addition of dt inline in the frame. That keeps the null-song fallback and the millisecond conversion in one place, next to lastMusicTime. The position is read as unsigned milliseconds and divided by 1000 to get seconds. Step and Restart take the song as a plain pointer, forward-declared here so the header doesn't pull in the music header. The callers have to change too: the frame passes its song, and the app gains StartMusic and frees the song on shutdown. A test should check that a null song advances by frameDelta, that a song advances by the change in its position, and that Restart zeroes lastMusicTime.